The event sender that drives a station with NewNomikEvent calls and change commands behaves unlike a real client. Each call goes through a one-off client call, which probably opens a fresh connection every time, and the sender wakes every 5 ms whether or not anything is due. I want it to keep connections alive and reuse them, with no more open at once than calls in flight. It should also report how many connections it opened, reopened ones included, and wake only when an event is due. Then load runs measure the station, not connection churn and polling.

Today `start` creates a repeating `QTimer` that fires every 5 ms and calls `pump`. `send` hands each call to `m_client.call` with host, port, path, method and params, and the callback lowers `m_inFlight`, counts normal answers and pumps again. Between events the timer does nothing useful. When all slots are full, only answers can move things forward anyway. If the client opens a new socket per call, which seems likely, the station handles a connect for every event and no keep-alive connection is ever tested.

I will replace `m_client` with a list of `RpcConnection` children. The connection class still needs a look to confirm its `busy`, `call` and `connects` behave as I expect. `idleConnection` returns the first connection that is not busy, or appends a new one. Because `pump` sends events only while `m_inFlight < m_maxInFlight`, the pool stays at most as large as `m_maxInFlight`. I should check that the change commands respect the same bound. The request body comes from `XmlRpcCodec::writeRequest`, and the path stays "/RPC2". A public `connects()` sums the per-connection counts so a run can report reconnects. The header drops `m_client`, gains `m_connections` and `m_ticker`, includes `RpcConnection.h`, and its class comment describes the reuse.

The ticker becomes single-shot and `pump` rearms it. I read `elapsed` once, so the due count and the delay agree. The next event becomes due once elapsed reaches `m_eventsSent * 1000 / m_rate`, so I take the ceiling of that, subtract elapsed and clamp the delay to 0..1000 ms. I arm it only when events remain and a slot is free. When slots are full, or only change commands remain, answers pump again. With a rate of zero or less every event is due at once, so the loop fills the slots or sends everything. The arming condition is then false and the division never runs. When the sender finishes I stop the ticker before emitting `finished` and return.

A test should run the sender against a station and check several things: `finished` arrives, `sent()` equals `answeredNormally()`, and `connects()` stays at most the in-flight limit with no reconnects. A paced run should not finish much sooner than count divided by rate.